The server's log lines for rejected handshakes, invalid PAKE start messages and wrong-code verdicts print bare numeric error codes. Someone reading the logs has to look up what "1" or "2" means. Meanwhile the receiving side already turns the same handshake and PAKE errors into readable Chinese text, but that wording lives only in a private helper inside the client-side probing file. The logs should show meaningful text: the same wording the client reports for handshake and PAKE errors, and a readable name for the finish verdict. The client's messages must stay exactly as they are.

Right now the client file has two anonymous-namespace helpers, handshake_error_text and pake_error_text. They map crypto::HandshakeError and pake::PakeError to Chinese messages. probe_session uses the handshake one when handshake_client_finish fails. run_cpace uses the PAKE one when cpace_client_confirm or cpace_client_finish fails. The share server logs the same error enums by casting them to unsigned. Because the helpers are file-local, the server cannot reach them. That is probably why it fell back to numbers.

Copying the switches into the server file would work, but then there would be two wordings to keep in step. The better fix is to move each mapping next to its enum. pake_error_text goes into the pake module, declared beside PakeError. handshake_error_text goes into the crypto module, declared beside HandshakeError. Then both sides call pake::pake_error_text and crypto::handshake_error_text. In this file that means deleting the local copies and qualifying the three call sites. The strings carry over unchanged, including the fallback after each switch that returns the BadLength text for an out-of-range value. For the verdict log, a small verdict_name returning "Malformed", "WrongCode" or "RightCode" fits in the pake module. It returns a string_view, so the log call wraps it in std::string. The declarations belong in the pake and crypto headers, each with a short comment listing its strings.

The server's pake_start and session_route logging switch to the shared helpers, and pake_finish uses verdict_name. The server also had its own mtime_nanos, which looks like it is moving into a files module. The client's pairing send_json now takes the client as a parameter. Those changes travel alongside this one, but this file only needs the three qualified calls. I also need to check that nothing else in this file referred to the removed local names, since unqualified calls with these enum arguments would now resolve through argument-dependent lookup to the namespace functions.

A test should check that each PakeError and HandshakeError value maps to exactly its old string, so user-facing messages do not drift. It should cover verdict_name for all three verdicts. Ideally it also casts an out-of-range byte to each enum and confirms the fallback text comes back.